The transmit tests in the program editor suite overlap. A separate off-line test repeats what the file-mode test already sets up. The file-mode test's off-line step sends again with nothing newly entered, so its "refused" claim is weak: it never shows that nothing reached the link or that the edit is still pending. The data-driven result test also checks the read-back, which is not its subject. I want one focused test that shows two things: the unit's answer is kept beside the file's program, and an off-line send with a real pending edit goes nowhere and leaves no stale answer behind.

Today xmitOffLine builds an on-line rig, enters 50 in the range field and sets the link off-line. It then checks that nothing started, that changes are pending and that program 1 is still the sample. xmitInFileModeKeepsTheUnitsRecordBeside transmits in file mode and checks that the file keeps 50 while the read-back holds the unit's 30. It then goes off-line and calls onXmit again with no new entry, asserting only that readBack is empty. That second send has nothing fresh to carry, so it proves little about refusal. The off-line case ends up split across two tests and is fully covered by neither.

I'll merge them. After the first send I go off-line and enter 60 in the range field. The send that follows then has a real pending change to refuse. I'll assert that rig.link.started stays at 1, so only the first transmit went out, and that changesPending is still true while readBack is empty. This pins the important edge: the earlier 30 must not survive to be read as the unit's answer to the refused send. I'll rename the test and its comment to say both halves. For the first read-back check I'll use value_or with an empty ProgramRecord, so a missing value fails as a mismatch on the range field in a single comparison instead of a QVERIFY followed by a dereference.

The data-driven xmit test should stay about prompts and the working value for each kind of unit reply, so I'm taking its readBack assertions out. That drops the check that a silent unit leaves no read-back. I still need to see whether another test covers that case, or accept that it only appears indirectly in the off-line check now. The standalone xmitOffLine then goes away.